The word "spec" is overloaded across the frame-set and option-parsing code. It names raw rows/cols text, parsed size entries, a whole frame node and an option definition. That makes the code hard to read. Each use should get a name that says what it holds, with no change in behaviour.

Right now "spec" means several different things. In parseSizeList it is the raw rows/cols string. In splitSizes and the FrameSplitter constructor it is a list of parsed SizeSpec entries. In setTopSet and buildSet it is an entire FrameNode. In parseArguments it is an OptionSpec pointer. The FrameNode comment also calls the row strings "size specs", and the SplitSizes test case field is named spec. So I rename by role. Raw text becomes sizeText. Parsed lists become sizeItems. The frame node becomes frameLayout, and the option pointer becomes optionSpec. The type name SizeSpec stays, because it is part of the header interface and renaming it would reach far wider. The member specs_ in FrameSplitter stays too; changing it would spread the edit with little gain.

This is purely a rename, so nothing should behave differently. The header declarations have to match the definitions, the comments get reworded, and the test field follows the new name. The existing SplitSizes cases are enough as a guard. They should pass unchanged, which pins down that the splitting arithmetic is untouched.